When a Codex CLI session is restored from the server, only its rollout files come back. Codex lists threads from its own state database, so the restored session does not appear in `codex resume`. The thread's database row should travel with the session and be restored as well, so the session shows up there again.

Today SessionStorageOf confines Codex restores to .codex/sessions/ and .codex/archived_sessions/ below the home base. Any archive entry outside those prefixes is refused. The push side is going to pack the thread's row of the state database as a small entry named below the database's own file name, through CodexThreadEntry. Restore would reject that entry unless the confinement list also allows a prefix of the form ".codex/<state file>/". I build that prefix from kCodexStateFile with fmt::format rather than writing the name out by hand, so it follows the constant if the database version changes.

On restore, the entry is never written to disk as a file. It is read into the database, and I say so in a comment, because the path looks odd as a directory prefix. The Confinement test's codex case should expect ".codex/state_5.sqlite/" as a third prefix. Restore also needs to handle a home where Codex has no database yet and report that the session came back as a rollout only. That work lives outside this function.